The named mutex lock lands in different places depending on whether XDG_RUNTIME_DIR is set, so instances started from cron, ssh or sudo miss each other's lock. The place should depend only on the user, and an unusable lock file should fail instead of quietly passing.

Today NamedLockPath takes XDG_RUNTIME_DIR when it is set. Otherwise it falls back to /tmp, adding a getuid suffix there. So the same user can reach two different lock files: one when the variable is present, another when it is missing or belongs to someone else, as under cron, ssh or sudo. CreateMutex also opens the file without refusing symbolic links or files owned by others. It treats any flock failure as ERROR_ALREADY_EXISTS.

I will stop reading XDG_RUNTIME_DIR. When TALUVO_HOME is set, the lock goes in that folder. Otherwise it goes in /run/user/<euid>, if that is a directory owned by the user. Otherwise it goes in a per-euid file in /tmp. Opening must refuse a link and any file not owned by the caller. A flock error other than EWOULDBLOCK (retrying on EINTR) returns null with ERROR_ACCESS_DENIED. A missing folder gives ERROR_PATH_NOT_FOUND. The header comment should state the new rules. Tests should pin the path for an empty, a foreign and the saved XDG_RUNTIME_DIR, and check each failure case. The chown case is probably skipped where no other owner can be given.